Field labels in the record-editing dialogs show only the bare caption, such as "仓库名称" or "账号类型", with nothing to set the label apart from the input beside it. Labels should end with a full-width colon, such as "仓库名称：", matching the usual style for Chinese forms. This should apply everywhere a dialog builds a label from a stored or section caption, while the edit box holding a title's text stays unchanged.

The record dialog (TTb_caozuo_frm) and ColumnTitleDialog currently set each field label to the caption text exactly, whether it comes from a section's title or from a title stored in settings under a key in a different letter case. I want the label to read the caption plus "：". The suffix belongs where the label text is built, not in the stored captions. In ColumnTitleDialog the same stored string also fills the editable field, and that field must still read "标题X", so that saving does not write the colon back into settings. Adding the colon once at display time keeps labels and data separate. A caption that already ends in a colon is probably worth guarding so it does not show two.

The tests need to follow. The add-mode label for "mingcheng" should expect "仓库名称：", and the column-title case should expect "标题X：" on the label while the field still expects "标题X". The account dialog's "leixing" label gets the same treatment, and its layout test probably covers the wider labels.